When a multichannel recording carries the test tone in one channel and only mains hum in another, the tone measurement can come out of the wrong channel. Hum in the silent channel can be classed as a tone, and if that false tone looks purer, it wins the choice of channel. A channel whose "tone" is far quieter than a real tone elsewhere should never be picked over it. The loud, real test tone should be measured.

Right now measureTone runs analyseChannel on every channel. It takes the highest purity among channels with hasTone, then picks the first channel with a tone whose purity is within kPurityMargin of that best. Level plays no part in this. So a channel where hum got through as a tone competes on equal terms. If its purity is high, it either raises bestPurity so the real tone falls outside the margin, or it wins because it comes first. Work elsewhere on hum detection (weighing mains-multiple groups against the mains amplitude, subtracting unmarked hum bins from the band power) should make this rarer, but it cannot rule it out. I also want the channel choice itself to be robust.

I plan to find the loudest level among channels with a tone, starting from kSilentLevel. Only channels within kLevelMargin (20 dB) of it count as contenders. Both bestPurity and the selection loop then use that same contends predicate, so a quiet hum-tone can neither win nor set the purity bar. I keep the purity rule inside the contenders, rather than simply taking the loudest channel, because the existing behaviour of measuring channel 1 when every channel carries the tone should hold whatever the noise. The no-tone path (strongest power) stays as it is. A test should pair a loud tone in channel 2 with hum in channel 1 and expect channel 2. It should also check that equal tones in all channels still pick channel 1.